The inline blendRun in the canvas header carries the whole translucent and super-pixel blending loop, so every call site inlines that bulk. Most chart shapes only store an opaque colour. The common store case should stay cheap and inline, and pixel output must not change.

Today blendRun first handles an opaque colour, which here is a top byte of zero, over a canvas with no super pixels. That case is a fill_n for step 1 or a strided store loop otherwise. Every other case builds a BlendSource. It then uses overRow for a contiguous run with no super pixels, or walks the words, sending super-pixel references to superPixels.blendOver and blending the rest with source.over. All of this lives in the header, so the rarely taken blending code is inlined wherever blendRun is called. I want to keep only the cheap store path inline and move the rest into a private out-of-line member, blendRunOver, defined in Canvas's source file. I prefer that to a compiler-specific noinline hint.

The dispatch condition has to be the exact negation of the old early return: (c >> 24) != 0 || !superPixels.empty(). Inside the new function the step == 1 && superPixels.empty() shortcut to overRow stays, and so does the per-word isReference check. The header needs the private declaration. A test should compare pixels from before and after for opaque and translucent colours, for step 1 and larger steps, and for canvases with and without super pixels.